When an engine recovers from the journal, a position the last snapshot batch does not hold can miss fills. The seen-fill set is read as "already counted", but a fill can be seen without being booked: a poll drops a fill that another engine sharing the journal has already journalled. After recovery that position lacks the other engine's fill. Recovery should count every journalled fill exactly once on every position. That must hold on a fresh engine, on a repeated recovery, and on an engine that has traded on the journal itself. Otherwise positions and totals silently disagree with the journal.

Today `recover_journal` splits positions into two groups. Positions in `restored`, the keys the snapshot batch brings back, are reset to their snapshot state and take every fill since the batch. Every other position is left as the engine holds it. In the apply step such a position skips any fill whose `seen_before[i]` is set, calling only `drop_stale_oversold` and counting it as skipped. The `lacking` fills, those booked this run whose rows the journal refused, are booked again only where `restored` holds their key. All of this assumes that a seen fill is a booked fill.

That assumption fails when engines share the journal. A poll that finds a fill already journalled by another engine drops it through the journal look-up, but it probably still marks the id as seen. So a position outside the batch never booked that fill, and recovery skips it because it is seen. The result is a position missing a journalled fill, which breaks the promise that every journalled fill is counted once.

When the replay follows the journal's own order (`after_row`), the fills after the batch's last row are everything the journal holds beyond the batch. That lets me rebuild every position they touch exactly, without trusting the seen set at all. I build a `rebuilt` set from `restored` plus the key of every finite fill in `journalled->fills`. I remove from `positions_` those keys in `rebuilt` that the batch did not restore, so they start from nothing, and recompute the totals. From then on `rebuilt` stands in for `restored` in two places: the apply step's skip test and the book-again test for `lacking` fills. Fills with non-finite numbers are left out because the book refuses them anyway, and a position touched only by them should not be wiped.

The other approach the code suggests is to make the seen set record only booked fills. I don't take it. The seen set is bounded, it is filled from the newest replayed ids, and it serves the drop check at booking. Changing what "seen" means would ripple through polling. Rebuilding from the journal is exact and local to recovery.

The exception is the replay by timestamp, used for a batch of an earlier version. It can leave out rows journalled late, so resetting positions there would lose those fills. In that case `rebuilt` stays equal to `restored`, and the other positions keep taking only fills not yet seen, as now. Oversold waits need the same widening. The current erase loop becomes a small lambda, `forget_oversold`, that I call with `restored` first and then with `rebuilt` when extra positions are wiped, so their sells wait again from the replay on. I only do the removal and recompute when `rebuilt` actually grew. Refused rows on a rebuilt position must be booked again, since the reset wiped them. The header comment needs rewriting to match, and the "batch rebuilt its position" wording becomes "recovery rebuilt".

A test should have two engines share one journal. Engine B polls a fill that engine A journalled, drops it, and later recovers; the affected position must hold A's fill exactly once. Running recovery a second time must change nothing. An engine recovering on fills it booked itself must not double count them. A position the batch lacks must end up equal to the sum of its journalled fills, with its totals and oversold state consistent. A timestamp-order batch should keep the old behaviour, and a refused row on a rebuilt position must be booked again after its predecessor.